Automatic greetings need to keep their own record of how each send turned out, and they need somewhere in the project's folders to store that state. Today a failed greeting always stays in the queue and can be sent again, including when the mail settings change. For automatic greetings, that risks duplicates and leaves their state unmanaged.

Right now, when a sender returns a greeting in `Dispatch`, the queue decides everything itself. A sent greeting has its usage recorded and is removed. A failed one is logged to `FErrors`, stays in the queue with a Changed notification, and `RetryGreetings` can pick it up later. Whatever schedules automatic greetings never hears the outcome. I'll add an `OnGreetingFinished` hook to `TProject` that fires for sent or failed greetings before the queue acts on them. If it returns true, the caller has taken the outcome, and the greeting is removed instead of re-notified, even when it failed. I'm choosing this over filtering in `RetryGreetings` so that a failure the caller keeps can never sit in the queue waiting to be resent.

If the hook throws, I'll catch the exception and the queue will handle the greeting as before. The sent path and the error logging stay as they are. `TProjectFiles` also gets a `ScheduleFile` for storing the schedule state. Separately, the mail-settings retry should skip `GreetingUnconfirmed` email, because it may already have arrived. Tests should pin down the following:
- a failed greeting is removed when the hook returns true;
- it stays queued when the hook returns false or throws;
- a sent greeting still records usage;
- `InFolder` places schedule.dat inside the folder.